The lobby server accepts any number of player records and any rate of adds and edits from one client address. This lets a single address fill the store. I want per-address caps on live records and on adds and edits per minute. The test server helper must let tests set both caps, because every test client connects from 127.0.0.1.

The test fixture ServeurEssai builds a ConfigServeurLobby with port 0 and maxJoueurs from its second argument, then starts a CServeurLobby. The server is gaining two per-address limits in its config: joueursParAdresse, default 8, and ajoutsParMinute, default 60. In tests every client comes from 127.0.0.1, so they all share one address. Any test that registers more than a handful of players, or adds them quickly, would run into these caps and fail for reasons unrelated to what it checks.

I could raise the caps inside the fixture for every test. I'd rather not, because then no test would exercise the real defaults. Instead I'll add two trailing constructor parameters, parAdresse and parMinute, that default to 8 and 60. I'll pass them into the config next to maxJoueurs and add a comment saying that every test client speaks from 127.0.0.1 and the limits per address are the defaults. Existing calls keep compiling and get the default behaviour. Tests with many players, or tests of the limits themselves, pass explicit values. A test should still check that a ninth live record from one address is refused at the default cap. It should also check that adds past the per-minute limit are refused until the fake clock in maintenant moves forward.